When a backup or sync run is paused, it reacts to resume or cancel only within about 100 ms, because each paused file loop sleeps and polls. A resume or stop should take effect at once. Queued calls from worker threads must still be served while the run is paused.

In BackupDirectory in the copy loop, and in SyncLocalDestination in the synchronizer, each file iteration spins while FControl.Paused() and not Stopped(). Each pass sleeps 100 ms with std::this_thread::sleep_for and then calls Checkpoint. A resume or a stop is therefore seen only after the current sleep runs out, and the same loop is copied in both places. I am moving the wait into TRunControl as WaitWhilePaused. It blocks on a condition variable with a timeout of 100 ms instead of sleeping, and Checkpoint still runs on each pass so that calls queued by workers keep being served. A plain blocking wait would starve those calls, so I keep the timeout.

SetPaused, SetStopped, Cancel and Reset now all notify. That means SetPaused and SetStopped have to move out of the header. Notifying only after taking and dropping the mutex closes the window where a waiter has tested the state but is not yet waiting. When the run is not paused, the call returns at once. Tests should check three things: a resume or cancel from another thread ends the wait well before 100 ms, queued calls still run while paused, and an unpaused call returns immediately. The chrono and thread includes are no longer needed in either caller.